The chunk offset table for the new media data is held in memory as one entry per chunk, at 4 or 8 bytes each. A movie with many short, identical chunks, such as PCM audio, has a very large table, so memory use while planning the layout grows with the chunk count even though those offsets follow a simple pattern. The table should take memory in proportion to how irregular the chunks are. The written offsets, their order, and the switch to 64-bit offsets must stay exactly as they are now.

Today PlanLayout loops over each chunk's `repeat` count. On every pass it calls `MediaOffsets::Append` with the running `layout.media_size` and then adds `chunk.size`. So a run of identical chunks costs one stored entry per chunk, even though the offsets go up by a fixed step. Readers use `operator[]`: the writer walks every index, and the wide check reads only the last entry. For PCM-style tracks this table is the largest one, and most of it is redundant.

I will have `Append` take the first offset, the size and the count, so the planner hands over the whole run in one call and adds `chunk.size * chunk.repeat` itself. Inside, a run of at least a small threshold becomes a single stretch holding its chunk index, first offset, step and count. Shorter runs still go into the packed blocks, because a stretch record is bigger than a few 4-byte entries. Random access by index would now need a search over the stretches. Neither caller needs that, so I will replace `operator[]` with an in-order `ForEach` and a `Last()`. `Last()` keeps the 4 GiB test cheap, and I will compute it as first + (count−1)·size. A count of zero has to return early, or that expression underflows. Entries and chunks need separate counters, since the block index now follows `entries_`, not `size_`. The writer and the wide check switch to the new accessors.

A test should mix short runs, long runs and single chunks, check that the visit order matches the offsets written out by hand, and run in both 32-bit and 64-bit modes with a base above 4 GiB. It should also check that `Size()` equals the number visited and that `Last()` equals the final offset.